When a chosen row in the path tree has no files of its own but does hold folders, such as a volume whose photos all sit in subfolders, the empty list, grid and cover flow all show the same "nothing found" note. That note is misleading, because the files exist one level down. In that case the note should instead say that the files are in the row's folders, and its arrow should point left toward them. A row that is truly empty keeps the old note. Switching between such rows should keep all three notes current.

Today `showNoValueNote` works out only whether to show or remove the note. It passes that to `changeNoValue` on `tableView`, `coverFlowerTableView` and the window's own grid. Each of these builds its note once, always with `Tr("QOV_FOUR_NO_VALUE_NOTE")` and the plain "arrow" picture, and then returns early while a note already exists. So nothing tells them whether the chosen row has folder children. Even if something did, the early return would keep a stale sentence on screen after the selection moves from a volume to an empty folder.

I'll work out the flag where the selection is known. In `showNoValueNote`, lock `opDataFile` and ask `isHasFolderChildren()`, then pass the result as a second argument that defaults to false. That keeps existing callers unchanged. I'd rather have the three notes share one source for wording and picture, so I'll put static `noValueText(bool)` and `noValueArrow(bool)` on `KvNSTableView` and have the grid note call them as well. The left-pointing arrow is the existing picture flipped horizontally with a -1 x-scale transform, so no new image asset is needed. The new string key needs a translation entry in the string tables, which still needs checking. Each holder remembers the mode it was built with. When a note exists but the mode differs, it is torn down and rebuilt rather than patched in place. This mirrors the existing delete-and-create path and avoids hunting for child labels. In the table view the arrow has to become a plain `QLabel` with a pixmap instead of `ScaledPicture` by name, because the picture may now be transformed.

There are edge cases. The chosen row may have expired, which the null check on the locked pointer covers and which falls back to the plain note. A remove request must still delete the note and return. The grid path also has to clear `nodeView`. The rebuild condition should only fire when a note exists, so a first show just records the mode.

The test should build a synthetic tree whose volume holds folders but no direct files, plus the fixture's empty folder. It then selects the volume, the folder and the volume again. Each time it asserts that the list is empty and that the grid's `noValueText` label and both table notes read the matching sentence. That proves the note refreshes both ways. It should also assert that the two translations differ and that the new key resolves rather than echoing "QOV_". Finally, it should check that the turned arrow equals the plain one mirrored horizontally and is not identical to it.